The delete confirmations in the plug-in's panel never say what they will delete. Deleting a preset, a matrix preset, a sequencer preset, a bank, a group, or clearing all sequences brings up the same generic dialog each time. The musician only gets a yes/no question and has to remember what is currently selected. Each confirmation should name its target: the preset's name, the matrix or sequencer preset's name, the bank or group whose user presets go, or the program's three sequences. That way nobody deletes the wrong thing by mistake.

Today every delete command in CCommandesPanneau works the same way. It sets the matching bAttente flag (kAttenteEffacePreset, kAttenteEffacePresetMatrice, kAttenteEffacePresetSequencer, kAttenteEffaceBanque, kAttenteEffaceGroupe, kAttenteEffaceAllSeq) and calls MontreOverlay on one of three confirmation containers, modal; all but the matrix and sequencer commands first close any open dialogs. Those containers are built by CConstructionPanneau from a fixed background and carry no text that depends on the pending action. Three preset kinds share kConteneurConfirmationPreset, and bank and group share kConteneurConfirmationBank. So the overlay alone cannot tell the musician which deletion is waiting.

I want one entry point that takes both the container and the pending deletion. It should build a line naming the target and then show the overlay modally as before. Every call site that now calls MontreOverlay for a confirmation switches to it, passing the same container and the attente it has just set. The line needs somewhere to live. The construction side gives each confirmation container an extra CEtiquette placed between the title and the question. The command side then just finds the CEtiquette views in the container through Construction()->Conteneur(eQuel) and sets their text. I prefer this to making three extra containers or drawing text onto the bitmaps. The background stays shared and the label stays dumb, and the command code, which already knows the facade, fills in the name when the dialog opens. That means the name is current at that moment, not frozen at build time.

The names come from the facade. For a preset I call RetourneNomPreset with the current group (kNiveauGroupe), bank (kNiveauBanque) and RetournePresetCourant(), and keep the third output. The first two are throwaway buffers, so I can point both at the same scratch array. Matrix and sequencer presets use RetourneNomPresetMatrice and RetourneNomPresetSequencer with their current indices. For bank and group, RetourneNomGroupe fills two names and I keep whichever matches the level. The text should say "every user preset of" the bank or group, because factory presets survive. The clear-all case has no name, so I use a fixed sentence about the three sequences. The buffers are kTailleNom each and zero-initialised, so a facade that writes nothing still gives an empty name, not garbage. The composed text gets a 2 * kTailleNom buffer and snprintf, so a long name is cut off rather than overrunning.

There are edge cases. If Construction() returns null, or the container hasn't been built, I skip the label and still show the overlay, so the confirmation itself never goes missing. I set every CEtiquette the container holds, not just the first, which is harmless if there is only one. The sequencer path keeps its CadreSale() call after showing the overlay.

The header needs the declaration and a short comment, and this file needs the CEtiquette include. The label's font, colour and left alignment belong to the construction side.

A test should open the editor, pick a known factory preset, trigger Delete from the preset menu and read the CEtiquette in the confirmation container. It should find "Preset: " followed by that preset's name. It should do the same for a bank delete, expecting the bank wording, and for the all-sequences command, expecting the fixed sentence. It should also check that opening the preset confirmation after choosing a different preset shows the new name, which proves the text is refreshed on each opening and not left over.